When I press Activate on a module row in the modules window, the window can go on showing the bus as it was when it opened. A device that joins the bus meanwhile never shows up as unlisted, and the test windows stay open across the rebuild. Activate should first re-read the bus and rebuild the window from that reading, closing the test windows before the rebuild. It should show the busy (watch) cursor over the modules window while the unit is polled, and clear it afterwards. The user should always see the state the activation actually used.

The busy cursor holds exactly two windows, `main_window_` and `modules_window_`, and `set_cursor` walks over those two. I want a window such as the modules window to show the watch during long bus work, and probably other feature windows later, so I am replacing the single slot with a list and an `add_window` call. `add_window` first drops destroyed windows, which the weak pointers have set to null. It then ignores null, the main window and windows it already holds, and tracks each new one by weak pointer. That makes adding the same window twice harmless, so it can be called every time the window opens. `set_cursor` handles the main window by itself and then the list, and still skips windows that are not yet realized. The destructor untracks every entry. The busy tests move to `add_window`, and I am adding one test for several windows, a repeated add, and a window destroyed and replaced. I still need to check where the modules window registers itself with the busy cursor.

For activation, the handler should close the test windows, refresh from the bus and rebuild the rows before the activation writes. This order makes the user see the same device list the activation used. Closing the test windows first avoids rebuilding under them.

The new window test starts with only KQ001_A on the bus, then adds STRANGER and clicks Activate on `SLOT_KQ001_1`. It sets `on_poll` on the unit to count polls, and to count those made while the modules window shows `GDK_WATCH`; it expects at least one, and no watch afterwards. It also checks that no message appears and that the test windows close once. It pins the unlisted-devices label text, the row becoming Active with its registered ID, Activate greyed out and the tool button enabled, and all eight ID bytes written from 0x38B. A helper `shows_watch` reads the cursor type of the modules window and returns false when the window or its GDK window is missing.